Importing a large keyword CSV or tab-separated export is slower and uses more memory than it should. For every line, the importer copies the line text, makes a separate string for each field, and copies again to trim and to turn commas into full stops. Files with many thousands of rows pay this cost on every row. The import should give exactly the same results as it does today: the same header detection, the same field values and the same handling of a trailing empty field. It should just spend less time on allocations per line.

Today ImportCsvFile takes each line out of the pending buffer with pending.mid, which copies it. It then calls SplitImportLine, which converts the trimmed text to a QString and builds a QStringList with one heap string per field. On the tab path each field but the last is also copied again for the comma replacement and the trim. For the import loop I want fields that are views into one reusable storage string, kept across lines, so a line costs at most one buffer write rather than one string per field.

The header line is the exception. NamesKeywordColumn and the CKeywordImporter constructor still take a QStringList, and the importer keeps the headers, so until the importer exists I convert the views into a QStringList. That happens only for the preamble lines and the header line, so it is cheap. After that, rows go straight to ImportRow as views, which means ImportRow, and probably ConvertForColumn, now have to accept QStringView. EndsWithEmptyCsvField also takes a view. The padding for a trailing empty field becomes an empty QStringView. The views refer to storage, which is overwritten on the next line, so the importer must not hold on to them past ImportRow. That needs checking.

A test should compare the view-based split with SplitImportLine. It should cover tab lines, where a comma becomes a full stop and quotes and spaces are trimmed in every field but the last, and lines that end with a tab, which give an empty last field. It should cover quoted CSV fields containing commas, and a trailing "a,b," row that still matches its header. It should also check that a file with a preamble detects its header line as before.